When the backward RLE unpacker refuses a stream, it does not always leave the output buffer alone: the tests explicitly allow writes for one class of refused stream (the one the helper marks as not "stated"). Callers should be able to rely on a refusal meaning nothing was written, in every case, so the tests should require exactly that.

The test helper Unpack runs brio::UnpackRleBackward or the forward unpacker into a buffer padded with 0xEE guards. On a negative return it requires `backward`, and it requires the whole buffer to still be untouched only when `stated` is true. With `stated` false, a refused backward stream may scribble into the capacity region and the test still passes. That exemption is the gap: a refusal should be all-or-nothing. The forward case is already treated as never refusing, and I keep that as it is.

Rather than flip the default of `stated` and leave a dead knob, I drop the parameter so the untouched-buffer check holds for every refusal. I also make `backward` a required argument so each call states its direction explicitly, which means every call site needs a look and those that passed `stated` must lose that argument. UnpackRleBackward itself probably has to validate the whole stream before writing anything. The tests should pin down that, for each malformed backward stream, the result is {0xFF} and the buffer still matches its 0xEE fill.